The measurement window has a Start button, but a loopback measurement cannot actually be run and followed from it. Users need to start a sweep that plays through the output and records through the input. While it runs they need to see progress and be able to cancel it. When it ends, its result should appear in the plots and the text, just like a loaded result.

Today TMeasureForm checks the settings through ChosenSettings and refuses to start if the generator is playing. It can display an analysis through ShowResult and export result_ using resultOptions_. Nothing in the form owns a measurement while one is in flight. I plan to hold the run as a std::unique_ptr to measure::LoopbackRun, forward-declared in the header together with measure::RunOutcome, so the header does not drag in the run machinery. The form is measuring exactly when that pointer is non-null, which gives a cheap public Measuring() for tests to poll. The analysis options are captured into runOptions_ at start. That way RunFinished passes the options the run used to ShowResult, and edits made mid-run do not leak in. EnableControls(bool) is one place to flip Start off and Cancel on and back. CancelButtonClick probably ends the run and must still reset run_. closeEvent likely needs a look so that closing during a run stops it cleanly.

The test wires the fake output and input into a loop with a delay and gain. It drives both devices until Measuring() turns false, within a deadline. It should pin down that Start is disabled and Cancel enabled throughout, that the stage label progresses, and that a result appears at the end.